Clicking in the game view with the editor open sometimes does nothing. A quick click, or one made right after moving the mouse, can be dropped or wrongly judged as the GUI's. Every such click should reach the game and the editor's picking. Only clicks that really land on an editor window, menu, open popup or gizmo handle should be held back from selecting entities.

Right now mouseButtonCallback passes `action == GLFW_PRESS && guiCapturesMouse()` into applyCallbackEvent, so the GUI can swallow a press. The trouble is that the GUI's capture flags describe the cursor where its last frame saw it. One event poll can bring the cursor motion, the press and the release together, so the press gets judged at the old cursor position. Picking also runs early, in runHotKeys, before the GUI frame has seen the click. I will record every mouse press (pass false for the capture argument) and leave the keyboard rule as it is. Then I will move pickEntityUnderMouse to the end of drawFrame, after the gizmo. There it skips the click when the gizmo is over a handle, or when the GUI has the click as clicked and owned. The GUI's own frame is the right judge; a cursor-position check at callback time is not.

With no GUI context, the guard must not take the click. Keeping the game's mouse while the editor is shown should be harmless, since the game stands still then. The header comments need updating too. The input test should now pin down that mouse presses always set down and pressLatch, whatever the GUI wants, while key presses are still taken only while the editor is visible.